Several footing checks give wrong results and need fixing. A centred footing keeps its full side while the eccentricity stays within a twentieth of the side, so the soil coefficient jumps (1.06 to 0.86 between moments 3.19 and 3.20). A long footing is called rigid from the overhang in the direction the moments favour, even when the other overhang exceeds 2h, which hides a shear failure. Edge-footing beams mix a factored column load with an unfactored moment. A flexible tie-beam footing is checked over a − 2e′ instead of its real width. Results must follow EHE.

Four separate faults sit in the footing calculations, and each one makes the program report a wrong result. In the centred footing, CalcZapCentral leaves LadoEfectivoX and LadoEfectivoY at the full side while e_x is at most a/20, and only shortens them once e goes past that. So coefficients are continuous on each side of the twentieth but jump at it. In case B, e_x = 0.0931 is below 0.12, the side stays at 2.4 and sigma is 13.42. The fix is to use a′ = a − 2e for any nonzero e of either sign. That gives 2.2137 and sigma 14.549 there, and in the EHE-08 case at 3.19 it gives 0.86 with the soil warning, the same as at 3.20. The combined-footing calculation drops its own twentieth threshold in the same way, so the two agree.

Rigidity is the second fault. Right now the direction the moments make govern decides it, and only that overhang is compared with 2h. A 300 × 100 × 40 footing with no moments would be checked on the 0.35 m overhang and called rigid, even though the X overhang is 1.35 m against 2h = 0.80. EHE 58.2 uses the largest overhang. So rigida must require both overhangs to be at most 2h, whichever direction governs. Once the footing is flexible, the beam-shear check has to run in the long direction. It gives V2,x = 20.0 t against about 12.36, so message 501 appears alongside 532. I also want a quarter-turned version, so the rule does not depend on which side is called a. And at h = 0.675 = 2.7/4 the boundary has to count as rigid, keeping the "at most" comparison.

Third, in CalcZapBorde the beam shear comes from Nd times the lever minus the unfactored Mx. With Mx = 48 that gives Vd = −4.29, and the test's zero-shear case needed 1.5·40·(L − e). The consistent approach is to take the reaction R from unfactored N and Mx by equilibrium, design for gamma·R, and give the beam gamma·(R − N). That gives Vd = −8.571 for Mx 48 and 15.00 for Mx −40, where the old mix gave 11.43. The zero case then becomes Mx = N(L − e) with no factor. MomentoViga follows as Vd times the distance, and kf and kv change with it.

In the tie-beam option, the moment M′ the footing keeps gives e′, and the beam shear was taken from 60·6/(5.6 + e′) − 60. That leaves out the column moment altogether. It should be the factored equilibrium with the moment over the lever grown by e′: 1.5·(N·L − Mx)/(e + e′) − Nd, about 4.4 in the Mx −10 case. The calculation runs from MomResViga to MomentoRiostra to e_riostra, and it needs to be checked on every step.

Fourth, the flexible edge footing with a tie beam. The peak pressure sigma_d = gamma·R/((a − 2e′)·b) is right, but the bending and shear strip were also taken as a − 2e′. The bars are spread over the whole width a, so Md and V2 must use a. In the EHE-08 case this gives Md_y 30.69, a coefficient of 0.46, and V2 = 31.93 against 31.23, so message 501 appears where the footing showed 0.97 and no warning.

The tests need to fix exact values at each of these points, not just signs. For the first fault: the effective sides, SigTerreno, the formatted coefficient and the soil warning, tested at both signs and across the twentieth. For the second: rigida, CortanteZapX, CortanteResZapX, Md_x, CoefZapata and the message list. For the third and fourth: R, CortanteViga, MomentoViga, Vcu, kv, e_riostra, sigma_d and the shear pair. The old edge-case test for the twentieth goes away, and case B's expected values are updated. Other tests built on these footings will probably need their figures checked too.